The main window's start-up handles two leftover states badly. If something other than a regular file, such as a named pipe, sits where the appointment file belongs, the start can block forever waiting for a writer. Instead it should carry on and tell the user that this path is not a file.

A run that ended after writing the holiday list but before writing the holiday page leaves an old page beside a newer list. The next start should notice this and write the page again, so the two agree. Both cases need start-up tests.

Start-up reads the appointment file from the data folder. A plain open-and-read of a FIFO blocks until some writer appears, so the window never finishes showing. The holiday files are written in order: first feiertage.txt, then feiertage.htm. A run ended in between leaves a page from an earlier run next to a list that is newer, and nothing at start notices. The calendar module now has a check for this, FeiertageNachzuholen. It compares the modification times of the two files and returns the year to rewrite, or nullopt when the page is at least as new as the list. The start presumably calls it and then FeiertageSchreiben. The appointment-file loader probably needs a look to confirm it checks the file type before opening.

For the FIFO case, a plain test would hang the whole suite if the fix regressed. So I run the body through testing_support::runInChild with a 20-second limit, and the alarm ends the child if it blocks. Inside the child I call Show and press F9. The test passes if w.Pfad.caption reads the path followed by " ist keine Datei". That checks two things: the start returned, and the path is named to the user. I create the FIFO with mkfifo, mode 0600, after making the data folder. That needs sys/stat.h and the child_process support header.

For the holiday case, I first write a complete 2030 pair with FeiertageSchreiben. Then I overwrite only the list with the 2031 text, encoded in cp1252 the way the real writer stores it. I set the list's time one second past the page's, because two writes within the same clock tick count as one run and a tie would not trigger anything. I stub hooks.kalenderErstellen so the calendar build stays out of the way. After Show, the page must contain the title "Feiertage 2031", and FeiertageNachzuholen must then return nullopt for today.

Edge cases are pinned down by the unit test beside the function, such as only one file existing or a list without a year. The start test only has to prove the check runs and its result is acted on.